Every run of the converter carries PROJ with it, even though most runs never reproject anything. GeoPackage output already lives in a module that is loaded only when a run asks for it, and coordinate-system work should behave the same way. A run that needs neither should never touch either module. A run that needs reprojection but has no usable module should say plainly why and convert nothing. When the run comes from a plan, each row should fail with a log line giving the reason. The existing reprojection behaviour and its messages must otherwise stay as they are.

Right now `Reprojection` is a concrete class. It keeps its PROJ state behind a private `Handles` struct held in a `unique_ptr`, alongside `targetWkt_` and `ballpark_`. It has an out-of-line destructor, a private constructor taking the handles, and copying deleted. Because `Transform`, `TransformBox`, `ExpectLayer` and `UsesCells` are ordinary members defined with PROJ at hand, anything that includes this header and calls them links against PROJ. The free function `CheckCrsText` has the same problem, and there is also a leftover forward declaration of `ReprojectionDeleter`. That is why PROJ cannot be kept out of runs that never reproject.

I will turn `Reprojection` into an interface. It gets a defaulted virtual destructor, and every operation becomes pure virtual: `Transform`, `ExpectLayer`, `UsesCells`, `TransformBox`, `TargetEsriWkt` and `WithoutDatumShift`. The handles, the WKT string and the ballpark flag move into a subclass that lives in `kvx_reprojection.so`. The module exposes one entry, `kvx_reprojection_module`, which returns a `ReprojectionModule` table holding a version number (`kReprojectionModuleVersion`, 1) and pointers to `create` and `checkCrsText`. The module is built with the program from the same sources, so the table can carry `std::string_view`, `std::string` and `Reprojection::Created` directly. The version field guards against a module from another build.

Another route would be to keep the pimpl and resolve each PROJ-backed function separately from the library. I do not want that, because it means one symbol lookup per method and a C-style surface to keep in step. A single table behind virtual calls mirrors what the GeoPackage sink already does. The static `Create` and `CheckCrsText` keep their signatures, which probably lets callers stay unchanged. Their bodies still need a look: they should load the module on first need and forward through the table.

There are several edge cases. The module may be missing, may be a file that is not a library, may be a library that is not this module, or may have the wrong version. Each case has to end in a clear reason, and in a log run that reason goes through the new `kLogNoReprojectionModule` line, "E__坐标转换模块无法载入：%s". The objects' vtables live in the module, so it must never be unloaded while a `Reprojection` exists. The simplest rule is to keep it loaded for the life of the process. Conversions run one per thread, so the first load has to happen exactly once even if several threads ask at the same moment.

Other parts of the project have to move too. The module entry attribute that the GeoPackage module defined locally should move into a shared module header, so both modules use it. The "not the module of this program" wording should become shared as well, instead of naming GeoPackage. The build needs a new shared library that links PROJ, and the main program should stop linking PROJ at all. An environment variable, parallel to the GeoPackage one, should let tests point the program at a different module file.

The program-level test should grow to cover both modules. Reprojecting the demo project with the program's own module, with `--to-crs EPSG:4490 --from-crs EPSG:2432`, must succeed. A run without reprojection must succeed even when the module path points to a missing file. A run asking for `--to-crs` with a missing module must fail with status 2 and a message that names the reason. The plan path also needs a check that each row fails with the log line.